When the file of a linked multimedia object is changed, its FORM still names the old file's format, and pictures already on screen keep showing the old file. FORM is only set when the dialog makes a new object. A changed file of a different type should update FORM, and open views should show the new file.

Today the owners' OnChildFileChanged only calls ForgetExtent, which clears m_extentKnown and m_extent, and takes no arguments. The FORM word is worked out only in the dialog code, through FormatWordOf and SetFormatOf, when it builds a new record or embedded structure. Any later edit of the file field leaves FORM stale. Content already decoded for users also stays as it was. I want the item itself to follow its file. Then every path that changes the file is covered, not only the dialog. I move the word logic into a shared FormatWordOfFile and drop the dialog's own FORM setting, since setting the file name should probably reach the item through the owner hook.

The hook needs the previous name. If the new file has the same type as the old one, a FORM the user chose is kept. Likewise if FORM already names the format, with "jpg" and "jpeg" counted as one. Embedded items are skipped. OLE objects, and files with no known word, keep their FORM. FindDescription must return a non-const node so it can be written, and FORM is created on the holder when there is none. If m_useCount is above zero, I unload and reload around the update. Tests should cover jpg to png, jpg to jpeg, a same-type rename, OLE, embedded, and reload while in use.